This out-of-memory test for the Kivrant extractor defines its own replacement for the global allocation and deallocation operators, along with its counters, inside the test file itself. No other test can use the same failure injection without copying all of that code, and only one program may replace the global operators anyway. The allocator is wanted as shared test support that any test can include. It should expose a way to make the Nth allocation fail, a count of allocations made, and a count of live blocks. This test should keep checking exactly what it checks today.

Right now the test file has an anonymous namespace with three globals. gAllocationsLeft counts the allocations left before one throws, and a negative value means none fail. gAllocations counts every allocation. gLiveBlocks counts blocks still held, so a leak shows even without the sanitizer. An allocate helper uses malloc, or posix_memalign when the alignment is larger than alignof(max_align_t). It throws bad_alloc when the counter reaches zero or when malloc fails, and release decrements the live count before calling free. After that come the replacement operators: new and new[] with and without align_val_t, and every sized and aligned form of delete. The test changes the globals directly.

The problem is where this lives. A replaced global operator new belongs to the whole program, so a second test that wants allocation failures cannot define its own copy, and it cannot reach these globals because they sit in an anonymous namespace. I am moving the allocator and its state into a support header, failing_allocator.h. That fits the existing support/doc_builder.h and the testing namespace. The test will use three functions: failAllocationsAfter(n), allocationsMade(), and liveBlocks(). An accessor interface is better than exporting the mutable globals, because callers cannot reset shared counters behind another test's back. This test no longer needs cstdlib, since malloc and free move with the allocator. It still needs <new> for std::bad_alloc.

Because the counters are shared and nobody resets them, the test can no longer zero gAllocations before the reference run. It reads allocationsMade() first, runs, and takes the difference as total. This is more robust anyway: gtest or earlier tests may already have allocated, and the count only has to cover this one extraction. The live-block check already compared before and after values, so it just switches to liveBlocks(). extractWithAllocationsLeft calls failAllocationsAfter(left) before the run and failAllocationsAfter(-1) afterwards. That keeps the current meaning: zero fails the very next allocation, and a negative value disables failure.

Edge cases to keep in the moved allocator are zero-size requests, which round up to 1, and over-aligned requests. Deleting a null pointer must leave the live count unchanged. The order inside allocate matters: the allocation counter goes up before the failure check, so a failed attempt is still counted. The loop runs left from 0 up to but not including total, so failure is tried at every allocation the reference run made. Since the operator definitions must exist exactly once per test binary, I still need to check how the build links tests. If the replacement is defined in the header, it must not be pulled into two translation units of the same executable. A source file linked into the binaries that include the header is probably cleaner, and the header then only declares the three functions. I will check that against the build setup.

While I'm here I will wrap the over-long loop line in everyKindOfObject, which is cosmetic only.

The test should keep pinning down the same things. The reference run does not throw, produces "Chapter 6", and makes more than 100 allocations. Each injected failure leaves liveBlocks() where it was before the run. The extractor holds no run data and keeps its verdict handler. The following normal run still succeeds. If those hold with the shared allocator, the move has changed nothing the test checks.